When history/ is a plain file rather than a folder, saving a day should still write the day's data file, and the failure to keep a version should not block the save. The user should be told about it once, with a message saying "history/ is not a folder", not once per save and not every time a day is edited.

Saving a day also tries to keep the previous contents under history/. If history/ exists as a plain file, that step cannot work. I need to make sure it never aborts or skips writing data/. I also need the warning to fire only once per session, not on every save. The test expects the message to arrive at the next turn of the event loop, so reporting should probably be queued rather than done inside the save path. That keeps the save itself uninterrupted. A one-shot flag guards against repeats.

The test extends versionsRestored. It removes history/ and writes a file in its place. Then it edits day 14, then 15, then 14 again, each time clicking into 17 to trigger the save. After processEvents it checks that exactly one message has been recorded. Finally it checks the message text and that both data files hold the appended dots. The repeat on day 14 makes sure a second save of the same day still writes and stays silent.